The window benchmark reports open, paste, caret moves, select-all and copy, and memory peaks, but says nothing about how long saving takes. A large save is where users wait on the disk, and we cannot tell whether Html存檔 on a big single-line document is close to what the hardware allows or wastes time of its own. I want the benchmark to time the save of a 64 MiB joined line, from the user's Return in the save dialog until the bytes are on disk, against the cost of plainly writing and syncing the same bytes. It should run with the full report and also alone.

Right now the benchmark's main builds a form, records the empty resident size, and then either prints the memory peaks alone, when the peaks mode is asked for, or runs the full timing report: opening files of growing size, pasting, caret moves and double-clicks, select-all and copy. Saving is not measured anywhere, so the report cannot show whether Html存檔 costs more than the disk itself forces.

A save time alone means little, because it depends on the machine's disk. So I want a floor beside it. That is the same bytes the editor holds, written to a fresh file in the same folder and then fsynced. I will write in 1 MiB pieces, the way a sensible writer would, so the ratio of save to floor says how much the editor adds. I use plain open/write/fsync and not a stream, so the floor has no buffering of its own on top. Each figure is the median of 5 runs, with save and floor taken in turns so drift in the disk cache hits both alike. I unlink the floor file before each run and at the end so it always writes a new file. The text I compare against comes from Memo1's wholeText after opening a synthetic 64 MiB joined line through openFile. That way the floor writes exactly what the save will write.

The awkward part is that Button3Click opens a modal file dialog and blocks. Starting the clock before the call would time the dialog's construction and the wait for it to appear, which is not the save. So I start a 1 ms QTimer that polls QApplication::activeModalWidget. When that is a QFileDialog, it stops itself, records the time, and accepts the dialog. That stands in for the user pressing Return on the offered name. The clock stops when Button3Click returns. I call accept through QDialog because QFileDialog hides it. That this return means the bytes are synced depends on how Html存檔 writes, which still needs a look. If it does not fsync, the comparison against a synced floor would be unfair, and I would want the message and the floor to match what it really does.

Edge cases. A failed write breaks the floor loop instead of spinning. The timer must stop before accepting, or a second modal dialog, such as an overwrite confirmation, might be auto-accepted too. I should check whether saving over the opened file raises one. If it does, the recorded time would still start at the first Return, which is arguably right. After the runs I clear Memo1 so later measurements in the full report start from an empty editor. I print the size, both medians in milliseconds and the ratio, then flush stdout.

Other changes: new includes for QFileDialog, QTimer, fcntl.h and unistd.h. There is a "save" argument checked right after the peaks branch, so the save can run alone. The full report runs the save after the paste and copy loop, before the fresh-memory cost section. The header comment needs to mention the save and the new invocation.

Since this is a hand-run report and not a test, what I check by running it is this. The dialog gets accepted every run with no hang. The saved file matches the text byte for byte. The ratio comes out at or above roughly one, not something absurd that would mean the clock started wrong.